Saving over an existing file always forces its bytes to disk before the swap, even for callers that don't need crash durability and would rather not pay for it. Callers should be able to skip that step. Everyone else keeps today's guarantee that a crash cannot lose both the old and the new content.

Today `ReplacingFile::commit()` takes no arguments. Whenever `existing_` is set, it calls `sys.fsync(fd_)` before moving the temporary file over `path_`. A failed fsync raises through `raiseOSError` with `path_`. A brand-new file is never synced. That guarantee fits most callers, but it costs a disk flush on every overwrite. Some callers probably write output they could simply regenerate.

I'll give `commit` a parameter with a default that keeps the current sync-before-replacing behaviour, so existing call sites stay correct untouched. I'll use a small scoped enum rather than a bool, because a bare `true` or `false` at a call site would not say what it means. The comment explaining why the sync exists belongs on the `beforeReplacing` enumerator. The new-file case stays unsynced in both modes. Callers such as `TextWriter::commit` still need a look to decide whether they should pass a choice through. Tests should pin down three things: the default still calls fsync when overwriting, the opt-out never calls it, and a new file is not synced in either mode. An fsync failure should still raise with the path.